Several places walk the whole Squish index in chunks, and each one keeps its own private copy of the chunk size for reads and for compaction writes. These copies can drift apart. Every whole-index pass should use one shared chunk size, with no change in behaviour.

Today indexedFrames gathers the frame offsets through an anonymous-namespace RECORDS_PER_READ of 65536. It reads the index in steps of that size, and the last step is cut short by std::min against diskCount_. It skips records whose offset is zero and gives back nullptr if any read fails. The tombstone loader and repairIndex share another file's own RECORDS_PER_READ of 65536, and the compaction writer defines the same 65536 as RECORDS_PER_WRITE. I'll put a single constant in the shared header next to the readIndexRecords declaration, since every user of the chunk size already includes that header, and drop the local copy here. I'm not adding a parameter to readIndexRecords, because callers pick their own ranges and the writer needs the same bound for its blank padding.

The loop logic stays the same. An empty index still skips the loop, a short final chunk is still clamped, and a failed read still returns nullptr. The call gets longer, so I'll wrap the return. With the constant gone, the <cassert> include looks unused in this file, but I'll check for any assert before I remove it. A test should use an index longer than one pass with zero-offset records on both sides of the chunk boundary. It should confirm the offsets come out in order with the tombstones left out.